The test suite does not build cleanly with GCC 12 at -O3 when warnings are treated as errors. The compiler reports spurious -Wrestrict (and similar string-overlap) warnings in two test helpers. One concatenates file names from string literals. The other rewrites the progress bar's line-erase sequence in captured output. The tests should compile warning-free without changing what they check.

Two spots set off GCC 12's false -Wrestrict diagnostics, GCC bug 105329, under heavy inlining at -O3. In the jsonl test that leaves the user's files alone, each defective input's name is built as "f" + std::to_string(i) + ".txt". Chaining operator+ on a literal and a temporary inlines into copies that GCC wrongly treats as overlapping. I build the name from std::string("f") with two append calls. It is the same string, the same path under pasta, and it is just as readable.

In the terminal test, the loop finds "\r\x1B[K" and calls replace(i, 4, "\r") to turn the erase sequence back into a bare carriage return. The same false warning fires on replace with a literal. Keeping the '\r' at i and calling erase(i + 1, 3) gives the identical result. Each pass shortens the string, so find still terminates. A stray '\x1B' from the input is still caught by the later check. I add a comment naming the GCC bug so nobody "simplifies" it back. Both tests keep asserting exactly what they did.